The printer simulator behaves one fixed way. Tests and people running the simulator cannot start it with a document already open, set its daily counter or registrator parameters, change how long a reboot keeps it silent, or make it answer with realistic timing, where a long print is reported through busy bytes and a rate change really moves the link. That means host behaviour in these cases can't be exercised. The simulator should take these as startup settings, also reachable as command-line options such as `--open-document`, `--realistic` and `--reboot-seconds`. The link-level tests should cover what the host then sees.

The link test fixture, `Bench`, builds its simulated port from the clock alone and optionally installs one fault rule parsed from a string. Every printer the tests talk to is therefore the default printer. The existing tests cover the basic agreement: a reply at the right rate, no reply at another rate, and a reboot fault that silences the printer until the clock moves on. Nothing can reach the new printer configuration, so the fixture needs a way to pass it through.

I'll add a `PrinterSettings` parameter to `Bench` after the fault string, defaulting to `{}`, and move it into the port's constructor next to the clock. Keeping the fault string first leaves every existing `Bench b;` and `Bench b("...")` call as it is. Designated initialisers such as `{.realistic = true}` keep each test's setup to the one field it cares about. I could have added setters on the port after construction, but the command-line parser already collects everything into one settings value, so the fixture should take the same value the executable does.

The default printer now has its own reboot time, so the existing reboot-fault test would mix two silences. In that test I'll set `rebootTime` to zero so that, as far as I can tell, only the 30 s from the fault rule governs the silence. The exact way the two combine still needs a look in the printer code. A separate test covers the default reboot: after 0xF3 the next command gets no reply ("3 s of silence"), and the one after that is answered. That probably works because the host's wait for the unanswered command moves the clock past the silence. The test pins that down without stating the wait's length.

For registrator parameters, command 0x28 should come back with exactly seven fields: the rate, then the six configured values, which by default are "9600", "0", "001F", "02", "AB", "00", "05". For a rate change, 0x27 with 115200 must be answered in full at the old rate. After that, a host still at 9600 gets no reply. Once the host reopens at 115200, 0x28 reports "115200" and "2". I'll run that loop with `realistic` both off and on, because the rate switch must not depend on the timing model.

For realistic timing, I'll set the print time for 0xA1 to 20 s, which the test comment calls four times the host's silence limit. The host must keep waiting through the busy bytes rather than give up. The test requires error code "0000", the clock to have reached at least 20 s, and `zReports` in the printer state to be exactly one, so a retry that runs the report twice would fail it. I'll reach into the printer through `b.port.printer().state()`, which the port probably needs to expose.

Document state should show in the low nibble of the third status byte. Starting with a return document open, that nibble should read 2 after 0x81 with "582014;3;0;;", then 0 after 0x6B, then 5 after 0x60. The masking with 0x0F keeps the test off the high-nibble flags. Alongside the fixture, the option parser, its help text and its error messages change so that the same settings reach the simulator executable.